The configuration check follows every file c-icap reads, but it ignores the User and Group lines. Those lines decide which account c-icap runs as, and the lookup tables must be readable by that account. To judge that, the check has to report the user and group c-icap will really serve as: the last User and Group lines in c-icap's own reading order, where an included file is read in place at its Include line.

Today config_text_scan keeps each file's first word, directive and Include paths, and nothing else. check_file checks a file and then recurses into its includes, stopping once depth reaches CONFIG_INCLUDE_DEPTH_MAX. config_files_check returns only 1 or 0. I will have the scanner also record each User and Group line: the directive, its word, and how many Include lines came before it. It reads them with the same config_line_words split it uses for Include, so a quoted name reads as c-icap reads it, and a lowercase "user" or a comment does not count. The position matters because c-icap reads an included file in place. A User line after an Include has to override one inside the included file, and the included file overrides anything before it. So check_file will walk the includes in order and apply the recorded lines that come before each one. It applies the rest after the last include. Even when the depth limit stops any deeper recursion, that file's own lines still count.

config_files_check takes an optional out-parameter that defaults to null, so existing callers stay as they are. It is filled even when the check fails. The caller in config_files_fit then passes the user and group on to table_access_set_user. A test should pin down these cases: no lines gives empty strings, the last line wins, an include overrides earlier lines, later lines override the include, and a quoted value counts while a lowercase or commented line does not.